When encoding to an average bitrate, the GOP budget lets early GOPs draw on a banked allowance. Nothing yet checks what happens on long, rich material once that allowance is spent. Output must overshoot early only by roughly the bank, then settle back onto the configured average rather than drift or oscillate, and the bank must never run far into deficit.

The existing GopBudget test covers the average-target mode only at the start. Its name says the bank is spread over ten seconds, and its verdict tops out at mquant 31. With an average of 4 Mbit/s, that bank is probably about 40 Mbit. What nobody has pinned down is the steady state: after the bank is drained, does check() keep raising the quantiser enough to hold the average, or does the spend creep above it? A regression there would only show on long encodes, which is why I want a test rather than relying on the short one.

I simulate 150 s of 15-picture GOPs at 25 fps. The content is sized so that, at the starting quantiser of 8, a GOP comes out about twice the per-GOP target. A sine term varies it by ±20 % so the controller cannot lock onto a constant. Each GOP loops through check() and re-encodes at the suggested mquant until it stops asking for a recode. Then I assert three things. The first 30 s run clearly above average (more than 1.2×) yet overspend by no more than 40 Mbit. The last 30 s sit within 5 % of the average. The bank stays above minus two GOP targets. Bits are modelled as content divided by mquant, which is crude but monotonic, and that is all the controller relies on.